After a lock and unlock, the safe is opened anew, and its meta record (lineage, sync key, marks) is not read. Today the unlock path brings the record back by loading every record into a throwaway folder list, which is wasteful. The folder reload done at unlock should restore the meta record itself, reading only that record.

LoadFolders currently resets meta_ and metaId_ and then scans ids with their kinds. In format 3 it keeps the first kKindMeta record that reads, feeds its highestClock to stampClock_, and counts failures as unshown. ReloadFolders refills the existing folder and card objects but never touches the meta record. So after Open and CheckPassword, Meta() stays null. RestoreAfterUnlock works around this by calling LoadFolders on a temporary FolderList whenever Meta() is null, which reads every record only to get one back. I'll move the meta scan into a private LoadMeta(ids, kinds) that LoadFolders calls with the kinds it already has. A public ReloadMeta lists the records and takes each kind from the index through GetRecordKind, using 0xFFFF when that fails, so only the meta record itself gets read.

ReloadFolders will start with all = ReloadMeta(). That way a listing failure, or a bad_alloc while building the vectors, makes the reload report false. RestoreAfterUnlock then drops its workaround. One gap remains: ReloadFolders only runs when Shared().folders is set, so I should check that case still behaves as intended. The existing scrub test should also check three things. Meta() is null right after the reopen. It is non-null after ReloadFolders. Its lineage equals the lineage seen before the lock.